Processing an image through glyphwipe_process_image flattens any transparency. A PNG with an alpha channel comes out as plain RGB, even when the output is another PNG that could carry alpha. Cleaning should repaint only the colours and leave transparency as it was wherever the output format can hold it. Otherwise cleaning a transparent logo or sticker gives it an opaque background. Cancellation, error reporting and writing over the input must keep working as they do now.

Today process_image loads the file with gw_load_image, which hands back RGB24 only, so any alpha is thrown away at load time. It then runs gw_process_frame_rgb on that buffer and writes it with gw_save_image. The RGB processing itself should stay as it is: the frame processor works on RGB24, and alpha is not something it should touch. So I switch to loading through gw_load_picture, which also returns a separate alpha plane, or null when the input has none. The cleaned RGB and that plane then go to gw_save_picture, which keeps alpha only where the output format carries it. The image I/O side splits RGBA, and it rotates the alpha plane along with the picture for EXIF orientation, so width and height match for both buffers.

With two buffers, the early-return error paths would each need to free both. I'd rather keep a single exit. r is declared at the top, and rgb and alpha start as NULL. Cancellation still sets its message and returns -2, and a save failure returns -1 with msg. Both buffers are freed on every path once loading succeeds, and the error is cleared only on success. Writing onto the input stays valid because the input is read whole and closed before anything is written. The test has to change: PNG-to-PNG from an RGBA input now reads back as "rgba" rather than "rgb24", and PNG-to-JPEG should still drop alpha.